Building a distribution no longer needs to take the install program over from the previous build's setup.1. Each build should deflate it anew, like every other member. That way, what a build writes depends only on its current inputs and not on an earlier archive.

Today TWnmrCompress carries a reuse_from_ archive set through SetReuseFrom. TCustomInstall::BuildDistribution points it at the old setup.1 around CopySetupProgram and clears it in a cleanup. When it is set, ArchiveCompressor::StartPool returns early, so the run gets neither the pool nor the read-ahead. CompressMember then tries CopyUnchangedMember before deflating. As a result, one member's bytes can come from a prior build as they were. The existing test shows this: it alters a zlib header in setup.1, and the alteration survives the next build. I would rather drop the mechanism than keep patching it.

I remove ReuseFrom, SetReuseFrom and the field, and the member_reuse.h include. CompressMember falls straight through to Deflater. StartPool no longer returns early. BuildDistribution calls CopySetupProgram directly without WithCleanup. The takeover test goes as well, since its premise no longer holds. Whether member_reuse.h has other users still needs a look.